Under Wine, Unix symbolic links planted in the prefix are followed where they must not be. A file created below a work root lands wherever a linked folder on its way points. Removing a linked file can delete what the link points at, because Wine shows such a link only in the handle's final path and not as a reparse point. Creating a file must refuse any parent folder that is a link, and deleting must leave alone anything whose final path shows it was reached through a link. Files outside the root must stay intact.

Today CreateChecked confirms only that the requested path lies below the root, then calls DeleteNoFollow on the name and creates it with CREATE_NEW. CREATE_NEW stops us opening whatever appears at the final name, but nothing looks at the folders in between. If the parent is a directory link, Wine's view of a Unix symlink, the new file is created in the link's target. The parent could also be renamed or swapped for a link between any check and the create, because nothing holds it open.

DeleteNoFollow has a related problem. It compares the parent's final path plus the leaf name against the item's final path, but only for things that look like plain folders. When they differ it sets link to true and goes on to delete the item as if it were a link. Under Wine a file link shows up only in the final path, so a file is never compared at all. And for a Unix link, a delete through the name can remove what it points at rather than the link itself. So the mismatch should not mean "delete it as a link". It should mean "this was reached through something the handle does not show; do nothing and return false". I'll run the comparison for every item, folder or file, and return false on a mismatch before the read-only attribute is cleared or anything is removed. A real Windows link opened without following resolves to its own name, so the comparison leaves those alone, and they still go down the IsReparse path.

For CreateChecked, I'll open the parent folder before deleting and creating, and keep that handle alive until the create is done. Its share mode omits FILE_SHARE_DELETE, so the folder cannot be renamed or replaced meanwhile. When the parent is the root itself, OpenChecked probably cannot be used, since it checks things below a root. In that case I open the root with OpenNoFollow, read its facts, and refuse if it is a reparse point or if its final path differs from LongPath of the root. Otherwise OpenChecked with TCheckedKind::Folder validates the parent the same way other opens are checked. I compare paths after Collapsed and Trimmed, case-insensitively through Upper, so trailing slashes or ".." segments do not make the parent-equals-root test miss.

Edge cases: a root that is itself a link must be refused and not silently accepted. A path directly under the root must not go through OpenChecked. Under Wine a file link may survive a "successful" delete. The create then either fails on the existing name, or if it succeeds, must not write into what the link points at.

The test needs a prefix with planted links, a directory link and a file link next to a target folder holding a known file, and it skips when they are absent. It should pin down several things: DeleteNoFollow returns false on the directory link; creating a file through it, making folders through it, and preparing a work root beneath it all fail; opening the file link is refused. Afterwards the target's file keeps its bytes and nothing new appears there.